Today a finished validation run only tells the window to re-enable its tabs. Nothing outside the validation page learns which report file the run wrote, or whether the login held for the whole run. We want the logbook to record validation runs the same way it records logins, form Applies and calibration verdicts. So the page has to report, once when a run ends, the report file and whether the run stayed logged in, and the tests must pin this down.

The validation page ends a run in stop_validation. It re-enables the checklist group, shows the "ValidationFinished" text with the file name, and hands the file to the certificate panel. The window only hears about it through validationSignal, which drives the tab activation. The window is now being wired so that what the pages report goes into the logbook, and the pages know nothing of the logbook itself. Calibration procedures already report their verdict this way. So validation needs its own end-of-run notice, emitted at the end of stop_validation and carrying validationFile and !loginEndedDuringRun.

I want a separate signal rather than overloading validationSignal. That signal fires twice per run, once at start and once at end, for the tabs, and the tests count it as 2. Adding arguments or meaning to it would tangle tab state with record keeping. A notice that is emitted only at the end maps cleanly onto one logbook entry.

The tests cover the two paths that matter. In runWithLoggingOffRecordsOnlyAfterTheThreshold I spy on the new signal and check that it fires exactly once, with the report path and true, next to the existing result-label check. In loginEndedDuringTheRunLeavesLoggingOff a logout happens mid-run. After the tab signal reaches 2, the notice must have fired once, with rig.path("report.csv") and false. That confirms the flag reflects the logout and that the run still ends once rather than being skipped. The window-side connection to the recorder still needs a look once this is in place.